Today, when the per-subscriber archive cannot be written, WriteArchive shows a message box on its own and hands back a bare integer I/O code. It should instead report the failure to its caller in the program's common result form and show nothing itself. The caller can then decide how to tell the user. The page still counts as sent.

At present WriteArchive always creates "Log". If CurName is empty it returns 0. A name that fails IsSafeArchiveName becomes IoCode::PathNotFound. Otherwise it calls tryAppendToFile, which gives back the errno of a failed opening, and it catches EInOutError for a write that failed part way. Any nonzero code goes through ioErrorText into Prompts::message, and then the int is returned. The file layer's opening, writes and appends now return Status, and tryAppendToFile no longer exists. So the try/catch and the errno mapping have no purpose left. Keeping the int return would only mean converting back and forth.

I'll have WriteArchive return Status. An empty name gives success. An unsafe name gives Failure::io(IoCode::PathNotFound), which is the invalid file name case, I/O code 3. Everything else returns whatever appendToFile returns. Since appendToFile cuts a failed write back, the rule that an entry goes in whole or not at all still holds. The header needs platform/Result.h, and its comment has to stop promising a message box. Archive.cpp no longer needs Errors.h or Prompts.h. Callers that relied on the prompt now need to display the failure themselves, and they still need a look. Tests should pin down three things. An empty name succeeds and still creates "Log". A name that escapes "Log" fails with code 3 and writes nothing. A failed append leaves the file unchanged and shows no prompt.